The mesh viewer's main window has two behaviours that nothing checks today. First, when the display cannot give an OpenGL 3.3 device, every window test is skipped, so nobody knows whether the rest of the window still works. Levels should still open and list their meshes, selection and mouse input should still reach the camera, and Exit should still close the window. The user should get exactly one error starting "3-D display is unavailable". Second, panning should move the drawn mesh the same way the pointer moves: a drag to the right or downward should shift the mesh right or down on screen.

Right now the fixture's init builds the form, waits for it to be exposed, and then calls QSKIP for every test whenever Has3D() is false. Otherwise it waits until Surface() is exposed. That works on a machine with a capable GPU. But the no-device path never runs under test at all, even though the form is meant to keep working there. The earlier camera test ends by panning, zooming out and turning. It then checks only that LastFrame().applied.panX is -15. Its comment says the mesh is drawn elsewhere, but nothing checks where, or whether it moved the right way.

For the fallback, I don't want to add a second fixture class. init should skip only when the current test needs 3-D. I compare QTest::currentTestFunction() with the name of one dedicated test, withoutThreeD. The wait on Surface() exposure then has to depend on Has3D() and not on whether the test wants 3-D, because with no device there is probably no surface to wait on. The dedicated test skips itself when a device does exist. ctest can run it with MESA_GL_VERSION_OVERRIDE=3.0 so the device cannot be created. That keeps the normal run unchanged and gives the degraded path one home.

That test should pin down what the user sees and what must keep working. Surface() is null. Exactly one error arrives, starting with "3-D display is unavailable", and it is a QTRY because it may be posted after show. GrabPanelFrame() returns a null image. Opening the demo still titles the group box "Meshes: 4" and makes no page boxes. Selecting row 1 gives the same record that MeshList()->GetRecord(1, ...) returns. View().selected stays false, since nothing is drawn. I send two right-button mouse moves straight to Panel1, 10 px apart, because there may be no native GL child to take input. Those moves should set rotationY to -1. Calling FormPaint() afterwards must not raise the error a second time, and Exit1 must still hide the window. The form code probably needs work to meet all of this, and I still need to look at how it handles a null surface in paint and in the grab.

For pan direction, comparing values in the view struct would not catch a flipped sign in the projection. So I measure the picture itself. A small Centroid helper averages the coordinates of the non-white pixels. It returns (-1,-1) on an empty image, so an empty frame fails the comparisons loudly rather than dividing by zero.

The new test first zooms out with a Control drag downward, bringing zoom to 1.0. That way the mesh sits wholly inside the panel and a pan moves it without clipping. Clipping would skew the centroid. I guard this by requiring under a quarter of the earlier filled pixel count and a white pixel at (0,0). Then a Shift drag of 30 px to the right must move the centroid more than 10 px right, with y changing by less than 2. A 30 px Shift drag downward must move it more than 10 px down.

The margins are loose on purpose, because the exact pan scale per pixel is not what this test is about. Once this test exists, the comment in the earlier test that claims the mesh is drawn elsewhere no longer describes anything that test checks, so I drop it.